Recording a gold delivery from the gold-out dialog can record the same delivery twice. This happens when a save gets no clear answer and the user presses it again. Each opening of the dialog should count as one delivery, and repeated saves from that dialog should be recognisable as the same request.

Today `requestOf` builds a `DeliveryRequest` from only the aggregator id and the draft: date, weight, total and trimmed notes. When `GoldOutDialog::record()` runs the mutation again after a refused or uncertain save, nothing marks it as a retry. It reaches the server as a second, separate delivery. Two real deliveries with identical figures on the same day look just the same, so matching on content can't tell them apart. What's needed is a token that belongs to the dialog, not to the draft.

I'll generate a UUID once in the dialog constructor, keep it in a member, and pass it into `requestOf`. The UUID therefore stays the same across retries, even if the user edits fields in between, and a new dialog gets a new one. `DeliveryRequest` gains a `requestId` field, and it has to travel through both `toJson` and `fromJson`. It's written even when notes are left out. The header declaration changes to match. The round-trip tests should pin down that `requestId` survives serialisation in both the notes and empty-notes cases. How the server uses the id still needs a look.